Pressing Alt with a letter in a text box currently types that letter into the field whenever the letter is not some button's access key. On the desktop such a chord should type nothing. It should still reach the screen's key filter, so screens can react to it. Control+Alt must keep typing, because that can be AltGr. Separately, pressing a button's access key should show the button pressed while its click runs. When two buttons share the same key, focus should cycle between them as the toolkit normally does.

Today TextBox::keyPressEvent treats any single printable character as typing. It hands the character to onKeyPress, and it swallows the key only if the filter zeroes the character or the typing limit is reached. An Alt+letter that matches no shortcut arrives here with a printable text and goes into the box. I want to classify the chord once, with a shared helper in the keys module. The test is that the modifiers, masked to Control and Alt, equal Alt alone, so Control+Alt (possibly AltGr) still types. With that in hand, the chord still goes through onKeyPress, because screens test keys there. After the filter, I accept the event instead of inserting. That applies both when there is a filter and when there is none, which is why the chord joins the typing-limit check. The self guard after onKeyPress stays, since the filter may close the screen.

For CommandButton I override event() and handle QEvent::Shortcut myself. I act only when the event is not ambiguous and its key is this button's shortcut. I set the button down, repaint so the press is visible, and click. After the click I check the QPointer, because the click may delete the button, and only then release it. Ambiguous events go to QPushButton::event so the toolkit keeps rotating focus. A test should confirm three things. Alt+letter leaves a box unchanged and reaches onKeyPress. Ctrl+Alt+letter still types. A button deleted by its own click does not crash.